Listing skills (and projects and chats) loads every row into owned records, then builds a JSON tree, and only then serialises it. Large workspaces pay for several full copies of the data per request. List and single-record replies should stream straight to JSON text, with the output unchanged.

Right now handle_list_skills calls db::select_skills, which copies every row into a vector of db::Skill. It then turns that vector into an ordered_json array with records::to_json_array, and json_reply serialises it. handle_install_skill also goes through to_json. So each reply copies the strings into records, copies them again into the json tree, and copies them a third time into the text. I want the list handler to visit rows in place, using db::each_skill with a RowVisitor over SkillRow. Each row gets written directly into the text by records::write_skill through write_rows, and json_text_reply sends the resulting string. A visitor is better than keeping select_skills and serialising the vector, because then no full copy of the list exists at any point.

write_rows and write_json return a Result, so a failure while stepping through the database or writing the text has to become a 500 inside json_text_reply. It can no longer come from an early return in the handler. I'm making the same change for projects and chats, so this is consistent across files. The to_json overloads for these records go away, so any other callers of them still need checking. Tests should pin the key order and the null handling of optional fields (description, version) so the bytes match what was sent before, and should cover an empty list producing an empty array.